When a run uses a profile, the plain key/value report does not record which one it was, so scripts reading that output cannot tell which profile's thresholds produced the verdict. The plain report should name the profile whenever one is in effect and say nothing about it otherwise. This keeps it in step with the human report.

PlainReport gathers its output into a map of key names to lists of values, such as the failure exit code under ulmora.failure.exit_code and ulmora.skipped_judge entries. Nothing in it looks at report.profile, even though the human report is gaining a Profile line. I plan to push report.profile under a new ulmora.profile key, only when it is non-empty. I will put it next to the other run-level facts, just before the skipped judges, so the ulmora. naming stays uniform. A test should pin two cases: with a profile set there is exactly one ulmora.profile value, and with none the key does not appear.

Separately, this file's file-local Quoted helper, which quotes monitoring-plugin labels, shares its name with differently behaving Quoted helpers for command-line arguments and DOT literals elsewhere. The likely reason to rename it is a combined-source build, where those helpers collide. The doubled NOMINMAX guard elsewhere suggests the same. I will rename it QuotedLabel and update its one caller in MonitoringPluginReport. Its behaviour stays the same.